Undo and redo currently disturb the user's place in the case. When an undo replaces the case's items, open design editors close and do not come back, and the current row in list windows such as Variables may not survive. After undoing an unrelated step, like adding a currency scale, the user should find everything as they left it: the same variable selected, each design editor reopened on its design with the same frame position and size, the same panel showing and the same object selected. Losing this context makes undo feel destructive and slows editing.

As it stands, an undo step rebuilds the items of the open case, and the design objects are freed along the way. That is why a design editor cannot simply stay open: its TDOView points at a TDesign that no longer exists, and DesignDeleting probably closes the frame. Nothing then opens it again on the TDesign that comes back under the same name. Likewise, the case windows are refilled and their current items are probably lost unless something records them first.

My plan is to have the case tell its listeners just before and just after it replaces every item. TCase gets TellItemsReplacing and TellItemsReplaced, and TORVEL overrides ItemsReplacing and ItemsReplaced. Before the replacement, the main window records each design editor: the design's Name, the frame geometry and window state, the panel from a new ShownPanel accessor on TDOView, the selection inside the editor, and whether that frame was the active one. After the replacement, it looks each design up again by name through Designs.Find, reopens it with TDOView::Open, and restores those settings. Keying on the name, not the pointer, is the only option, because the pointers are the very things that get freed. The selection memory keeps text paths and rows for every tree and list, identifying each by object name plus an occurrence count, so the same recorded state can also be applied to the other windows.

There are several edge cases. A design that the undo removes will not be found, so its editor is skipped. A design that already has an Editor again must not get a second one. If no item with the remembered text is left, a tree or list falls back to the old row, and only if that row still exists. The active frame should be active again afterwards, even when it was not a design editor, which is why I keep it in a QPointer.

The test opens Rivertown, selects the last variable, opens the first design, selects its last object, shows the Impacts panel and sets the frame to a known geometry. It then adds an EUR scale and undoes. It must confirm that the variable is still current, that Designs.Find returns a design whose Editor is a QMdiSubWindow with the same geometry, that the panel and the selected object's name match, and that no errors were recorded.